Several source files, including the slip printing code, no longer match the project's formatter settings. Long calls and signatures run past the column limit, an empty catch block is spread over two lines, and trailing comments in struct fields and initialiser lists are padded into columns the formatter no longer produces. Every run of the formatter therefore touches unrelated lines, and real edits get lost in the noise. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour.

In the slip file, MakeSlipContext builds customerAddress with one PrintText::joinParts call. Its braced list of field(customer, …) lookups for CUST_ADD1, CUST_ADD2, CUST_ADD4, CUST_ZIP and CUST_TEL is aligned under the opening parenthesis, and that pushes the lines wide. The BuildSlip signature sits on a single long line. The PromptPay try block ends with an empty catch for MoneyOverflow whose closing brace is on its own line. None of this is wrong in logic. It simply is not what the formatter produces now, so I reformat it the way the formatter would. The joinParts argument breaks after the open parenthesis with a hanging indent. The caller parameter wraps onto a continuation line aligned with the others. The empty catch collapses onto one line as "catch (const MoneyOverflow &) { }".

The intent is to normalise layout only. The order of the joined parts, the documentKind rule based on haveVat, and the swallowing of MoneyOverflow when the QR payload would overflow all stay the same. I am not writing the code by hand toward some style I prefer. I let the formatter decide, so that the next run is a no-op. The same pass covers the other files. Padded trailing comments in CustomerEntry and SupplierEntry collapse to a single space. The HAVE_VAT and TYPE_VAT settings rows lose their alignment padding. The walk-in customer insertRow call and the register report column lists are rewrapped. The ternary chain in the RegisterReportWindow constructor gets aligned.

There is nothing new to test. The existing slip and register report tests should still pass unchanged. A second formatter run should report no further edits, and that is the real check.